When a MovaroRow is laid out narrower than its usual width, its text wraps, but the row keeps the height it has at the default width. Wrapped content gets clipped or overlaps. The row's height should track its actual width, so narrow windows and large text scales still show everything.

Today MovaroRow::sizeHint always asks heightForWidth for a fixed width of 420, whatever width the row really has. The layouts this row sits in treat the hint as the height cap. So once the row is squeezed and its content wraps into more lines, the hint still reports the 420-wide height and the row never grows. I will have sizeHint report heightForWidth of the current width when width() is positive, and keep 420 as both the hint width and the fallback before the first resize. I am choosing this over relying on the layout's own height-for-width pass, because these layouts evidently cap at the hint.

Because the hint now depends on width, resizeEvent has to call updateGeometry, or the layout keeps a stale hint. I only call it when the width changed and heightForWidth(width()) differs from height(). That avoids a relayout loop where height-only resizes keep re-triggering it. The segment control and button get the same treatment. A test should check that a narrow row becomes taller and that repeated resizes settle.